Getting a page to the state that a listing read would see means going through the listing read. Today, clicking "load more" and the reveal buttons only happens inside readListings. Callers, such as a report of what a profile finds, need to put the page in that state without reading listings. They also need to see what the last read returned.

Right now ProfileMode::readListings runs loadEverything when the profile has a loadMore selector and revealAll when it has a reveal selector. Then it reads the page into m_page and turns that into listings. The clicking half cannot be called alone. m_page is private, so a caller has no way to see the page data the next page's rules depend on. I'll pull those two conditional steps into a public prepare method that takes the same warn callback and page number, defaulting page to 1. readListings will call prepare, so its behaviour stays the same and the two paths cannot drift apart. That is better than copying the clicks into each new caller. I'll also add a const lastPage() accessor for m_page.

On the command side, the teach output is moving into a shared printProfileReport (called with "listing"). A later caller can probably use prepare and lastPage to show the same report. A test should check that prepare does the clicks only when the matching selector is set and reads nothing. It should also check that readListings returns the same listings as before.